The knowledge of what each communication type means is split across places that each switch on CommType. The channel factory builds a serial, network, wireless-module, Android or base channel, and the shared-line code separately derives a line key for serial and network rows. Adding or changing a kind means editing several switches that can drift apart. Each kind's behaviour should be described once and both places should follow it. Unknown or out-of-range types should keep falling back to the base channel and an empty line key.

Today Create_Channel switches on ADevice.CommType. Both serial baud kinds get a TCommunication_Serial over a port from the factory, which defaults to termios when it is empty. ctNetwork picks a HartIpUdpLink over a datagram socket when Protocol is kHartIpUdp and a TCP socket otherwise, with default factories filled in. Wireless and Android get their stub classes, and anything else gets TCommunication_Base. SharedLines::Key repeats a switch on the same enum, and the two can drift. I want one table of channel kinds, indexed by CommType, where each row carries a Make and a LineKey. Then Create_Channel just bundles the three factories into a ChannelParts and calls FindChannelKind(...).Make, and Key calls LineKey. A virtual class hierarchy per kind would also work, but a flat table is lighter and makes the lookup a plain index.

The edge cases sit in the lookup. Negative values, 42, or anything at or past the table's size have to land on the ctNone row, which builds a plain base channel and gives an empty key. The defaulting of empty factories has to move into the serial and network rows. The test should pin that each row's Kind equals its index and that FindChannelKind returns that very row, that -1 and size() map to ctNone, and that Android and -1 rows yield empty keys. The existing type-per-kind cases should keep passing.